The catalogue view and the loans overview each build the header above their list by hand, with the same dozen settings and the same hookup that keeps the header in step with the list's sideways scrolling. The copies can drift apart. Both lists should get one identical header from a single place, and each view should keep its own object name.

Right now CatalogueView::createHeader builds a QHeaderView over headerModel_ step by step. It names the header "header2Seznam", makes sections clickable but not movable, turns off highlighting, the sort indicator and last-section stretch, and sets the minimum section size to 0. It aligns captions left and vertically centred, uses CatalogueRowDelegate::listFont(), and fixes the height to fontMetrics().height() + 8 so captions stay on one line. It sets a custom context menu policy. Last, it connects list_->horizontalScrollBar()'s valueChanged to setOffset. LoansOverviewPage::buildHeader repeats all of this under the name "header17Pujcky". I want a free function next to CatalogueList, makeListHeader, that takes the model, the object name, the list and the parent, and returns the configured header.

The scroll connection moves into the helper too. Passing the list is what lets the header follow it, and no caller can forget that step. Each caller keeps its own work after the call: the event filter in the catalogue, the header menus, the resize handling. One order matters. setFixedHeight has to run after setFont, or the metrics are wrong. The helper's body keeps that order. I also need to check whether these files still use QScrollBar or QHeaderView anywhere else before I trim their includes. A test should confirm that both headers get the same fixed height, the same alignment and the same flags, and that scrolling each list sideways moves its header's offset.